A coroutine that yields more than once inside a pcall'd function is resumed wrongly. The test case's second resume should give "true x+" and the third "true true y". Each resume has to finish the protected call's pending yield properly, and not treat it as a plain copy.

Right now luaD_yieldcall always sets L->loop_resume.quick_yield to true. That means the next resume from the loop finishes the yield with a plain copy. It assumes only script frames lie below the yielding frame. That holds when the interpreter loop ran the resume, because a native frame in between would have raised the C-call depth. It does not hold under the general resume path. There, a protected call's frame can sit below the yield, and only that general resume knows how to finish it. So I make the flag conditional on L->loop_resume.resumer being non-null, meaning the loop ran this resume. The alternative is to walk the CallInfo chain looking for native frames at every yield. That costs more and repeats what the depth check already guarantees.

The struct comment for quick_yield needs the same wording. It should also mention luaD_yieldquick, which probably needs the same check. I also tidy the trailing comment in lua_yieldk. The test should yield twice inside pcall with values passed in, then resume once more to confirm the coroutine is dead.